The decay generators give callers no way to know beforehand whether a set of chamber conditions can produce an event. Degenerate input, such as a zero chamber size, zero energy or a non-finite value, should reliably give an empty event without consuming randomness, and callers should be able to check that up front. The photon-pair and proton–pion drawing done by types 3 and 6 should also be reusable and testable.

The header declares the six generators and a GenerateDecay dispatcher, and it documents only the signs and the null result for any other type. It says nothing about what happens when L, B, T or the scale is zero, negative or not finite. A T of 0 gives the primary no momentum, and MakePrimary divides by chamber.T, so the guard has to sit before any particle is made. An L of 0 means there is no chamber at all. I want one public predicate, CanGenerate, that requires L, B, T and the scale to be finite and L, T and the scale to be above zero. B may be zero because Track falls back to a straight line then. The contract is that every generator returns an empty event and draws nothing from the random source when the predicate fails, so reproducible sequences are not shifted by rejected input.

Types 3 and 6 share the conversion-pair and Lambda-decay drawing. I am exposing DrawPair, DrawTwoPairs and DrawProtonPion here instead of duplicating them, and that means including Particle.h. The field argument is unsigned. Each function applies the sign per species and replaces out's points with the merged tracks, and it allocates its two temporary lists once. Tests should pin down that CanGenerate rejects NaN, infinity and zero or negative L, T or scale and accepts B equal to 0. They should also check that a rejected call leaves the random state untouched, and that DrawTwoPairs matches two merged DrawPair calls.